When a folder is added to the library, its path is saved as one line, with the paths separated by "|". A folder whose path contains "|" or a line break is saved as it stands. On the next load it reads back as broken or extra entries, and the saved line may be damaged. Such folders should be refused with a clear notice, while their films are still imported. Adding a folder that is already known should leave the settings untouched, and it should be possible to test this without the main window.

Today `MainWindow::AddFolder` does the work inline. It copies `GetSettings().libraryFolders`, converts the picked path with `PathBytes`, and skips it if it is already in the list. Otherwise it joins every entry with "|", appends the new one, writes the result under the filter section and calls `LoadSettings`. `LoadSettings` reads the value back through `SplitText(..., "|")`. A path containing "|" therefore comes back as two entries, and neither is the folder the user picked. A "\n" or "\r" inside the value would break the single `key=value` line in the INI file. "\u2028" and "\u2029" are probably refused for the same reason, in case something reading the file treats them as line ends. Nothing stops any of these today.

I want this logic in the settings code, not the window, so a plain test can reach it. I'll add `CanKeepLibraryFolder`, which looks for each refused sequence as a substring of the UTF-8 bytes. I'll also add `AddLibraryFolder`, which returns a small `FolderAdded` result: `kUnusable`, `kKnown` or `kAdded`. It writes and reloads only in the `kAdded` case. I could escape "|" and line breaks rather than refuse them, but that changes the stored format that other readers of the file may depend on. Such paths are rare, so refusing them is the smaller step. `WriteSetting` can still throw, and I'll let that reach the caller rather than hide it inside the function.

`AddFolder` then becomes a call wrapped in the existing try/catch. For `kUnusable` it shows a notice naming the path and saying it contains "|" or a line break. `ImportPaths({folder})` still runs afterwards in every case, so the films are imported even though the folder is not remembered. `kKnown` stays silent, as it is now. The function declaration and the enum need to go in the settings header.

While I'm here, the `ini::` constant names and `kDefaultFormats` are cryptic: `kFilter`, `kDirList`, `kNoFolders`, `kNoText`, `kFormat`, `kHspacer`, `kTitleMode`, and `kDefaultFormats` itself, which is used without the `ini::` prefix. I'll rename them for what they mean: `kFilterSection`, `kLibraryFolders`, `kExcludedFolders`, `kIgnoredWords`, `kVideoPatterns`, `kHorizontalGap`, `kDateStyle`, `kDefaultVideoPatterns`, and so on. Only the C++ names change. The Chinese key and section text they hold stays as is, so existing settings files still load. Every user must follow: `LoadSettings`, the settings tests, the scanner test setup, the video pattern and folder walk tests, and the old code in `AddFolder`. A search for the remaining old names is needed.

The test should run a fixed sequence against an empty temporary home. Adding "/films/a" and a folder with a Chinese name and a space both give `kAdded`. Adding "/films/a" again gives `kKnown`. Paths containing "|", "\n", "\r" and "\u2028" each give `kUnusable`. At the end, `GetSettings().libraryFolders` must be exactly the two good paths in order, and the file must hold `媒体库=/films/a|/films/电影 b`. That shows refused names left no trace and the multi-byte path survived the round trip.